Today a table's change log lives only as long as the table is open in this process. Once the last registration ends, or the process ends, the log is cleaned up as a leftover, so undo history cannot outlive a session. Users want a way, from SQL, to mark a table's log as kept. A later table of the same name over the same file path should then take it up again. They also want a way to drop a kept log that nothing has taken up, with its edits. Marking must work even before the table has been written to.

The SQL functions in this file all go through moveTable. It resolves the table argument to an OpenLog entry, joins the host transaction, opens a Savepoint and calls the move on the entry's ModificationManager. When the entry has no manager yet (nobody has written), moveTable returns early, or runs the optional WithoutLog callback. That callback is how ombrix_label stores a pending label before a log exists. Every move today acts on the ModificationManager only. Keeping a log beyond its table's life is a registry-level fact, though. It belongs to the factory, not to the manager, so the move needs the OpenLog itself.

I plan to let moveTable accept either shape of callable. With std::is_invocable_v<Move, OpenLog&> checked through if constexpr, it passes the entry when the move takes an OpenLog and the manager otherwise. The existing undo, redo, label and mark_clean moves are unchanged. I prefer this to writing a second copy of the savepoint and giveSpaceBack plumbing for one function. ombrix_keep passes a move that calls factory.keep(entry, kept). The flag defaults to true when the second argument is absent, and any nonzero integer counts as true. I register the name with arities 1 and 2 instead of -1, so SQLite rejects bad counts itself.

The awkward case is a table nobody has written to yet. There is no log to carry the mark. Unkeeping such a table is a no-op. Keeping it has to create the log now, empty. So the WithoutLog branch joins the host transaction, opens its own Savepoint, calls factory.logFor with the table's file path and then keep(entry, true). logFor takes a uri, and the entry can have tables on several connections. So I pick the path of the table on the calling host connection, and fall back to ModificationManagerFactory::filePathOf for the first one. logFor may throw ErrorPair: another process owns the name, the path is held elsewhere, or a kept log cannot be taken up. guardFunction should turn that into an SQL error, and the savepoint rolls back.

ombrix_discard takes only a name, since the kept log by definition has no open table here. A null name gets the same noSuchTableMessage error the other functions use. The factory needs keep, discard and probably keptLogs. It also needs logic in openTable/logFor to take up a kept log, checking the path and file stamps. The ombrix_tables view has to list kept logs no table holds. The header comment here should mention the two new functions.

Tests should cover these cases:
- keep before any write leaves an empty log that survives closing the table;
- reopening over the same path restores undo;
- keep with 0 on an unwritten table does nothing;
- keep inside a host transaction that rolls back leaves no mark;
- discard drops a kept log, and the name then starts fresh;
- a null name to discard errors;
- reopening over another path, or after the files changed, fails with the discard hint.